When a plug-in's log-in reports its connection state immediately, during the very first sign-in of a run, that state notice never reaches the UI window. The reason is that no window has been registered yet at that moment. The state notice should arrive at the window passed to the sign-in, so the UI shows the account's state from the first log-in onward.

The state notice is probably sent to whatever window was last registered with presence_set_ui_window. In a fresh run that is nothing until the sign-in finishes. A plug-in whose log-in call pumps work and posts the connection state synchronously therefore reports into a null window, and the notice is lost. The fix probably lies in presence_serv_login: it should make the supplied window the notice target before it calls into the plug-in's log-in, not after. A queue of early notices to replay later is the other option, but that adds state and ordering questions, while setting the target earlier is a small reordering. I still need to check whether a failed log-in should leave that window registered or restore the previous one. I also need to check that the missing-password path still reports to the window as it does now.

For the test, I make the fake log-in optionally call presence_post_connection_state on the account's connection record, controlled by a flag that SetUp clears. The new case clears the UI window first to mimic a first sign-in, creates and logs in an account, and calls presence_serv_login with the test window. It then expects the pumped messages to be exactly one WM_PRESENCE_STATE. That pins down both delivery and the absence of stray extra messages.